When a snapshot is stored, its comment can fail to be written and nobody notices. The item is stored but its notes are silently lost. If the comment cannot be written, the user should be told that the item itself was still stored.

StoreSnapshot inserts the copy into the table, calls copy->InsertComment(dbId), and ignores the result. It then adds the copy's record id to each of the snapshot's subbases. InsertComment returns 0 when the object is not stored or the write fails. I am marking it [[nodiscard]] so every caller has to deal with the result, and this call site would now warn. DuplicateObjectInSubbase reports the failure and returns 0. Here I would rather not return 0, because the object is already in the table. A zero result would tell the caller nothing was stored, and the subbase memberships would be skipped.

So I show an exclamation message through UserInteraction naming copy->m_name, and then carry on. The message only appears when m_comments is non-empty. With no comments, InsertComment removes the comment file, and a zero there is probably not worth a message. A test should make the comment write fail for a snapshot that has comments. It should check that exactly one message appears, that the record id is still returned, and that the copy still lands in its subbases. With empty comments, no message should appear.